Writing a column chunk spends more time than it should in the encoding loops. Run detection for the RLE/bit-packed hybrid compares every neighbouring pair, bit-packing re-tests the bit count for each value, short PLAIN strings are copied at their exact length one by one, and dictionary indices get a separate pass over all rows just to find the greatest before they are encoded. I want these paths faster while the output stays byte for byte the same. Indices that do not fit the dictionary must still be rejected, and a bad index must never make the encoder write outside its buffer.

Today `NextRun` walks every position after `i`, counting equal neighbours, and stops once the count reaches `kMinRleRun`. `PackGroup` takes the bit width at run time, shifts into a 64-bit accumulator, and checks `bits >= 32` after each of the eight values. `Parquet_PutPlainStrings` copies each string with a `memcpy` of its own size. Before any of this runs, `ValidValues` in the chunk code does a `max_element` over all the indices. So the indices are read twice, and the inner loops do a lot of branching.

For run detection I don't need to compare every pair. A stretch of `kMinRleRun` equal values starting at `s` has a value equal to its predecessor at each of `s + 1` through `s + kMinRleRun - 1`. That is `kMinRleRun - 1` consecutive positions, so if I step from `i + kStep` in strides of `kStep = kMinRleRun - 1`, one step lands inside it. At a step whose value matches the one before, I measure the run around it. I go backwards no further than `i`, since the old code only counted from `i`, and forwards only until I have `kMinRleRun` values. Because I extend backwards, the result is the start of the run, which is the earliest stretch, as the old comment argues. When fewer than `kMinRleRun` values remain, the loop never runs and `n` comes back, which is right.

For packing I make the width a template parameter and build a table of 32 instantiations, indexed by width minus one. `PutLiterals` fetches the right one once per call. With a constant width the compiler can lay out the shifts and stores. For widths up to 8, eight values fit in 64 bits, so one accumulator and one `memcpy` of `Width` bytes does the whole group. A `switch` inside one loop would keep the per-value tests I am trying to drop, so I prefer the table. The same pass over each group tracks the greatest value, and the RLE runs feed their value in too. `Parquet_PutRleHybrid` then returns that maximum, and the caller can check it against the dictionary size instead of scanning first. The zero padding of the last group cannot raise the maximum, since the maximum starts at 0. If the buffer fails to grow, the maximum covers what was encoded, plus the value of every RLE run, since that is folded in whether or not `PutRle` wrote it. The write extent depends only on the width: the pointer moves by `Width`, or by counted words and bytes, and too-wide bits spill into the bits of other values or are dropped. So an out-of-range value gives wrong bytes but no stray write. The header's REQUIRES clause must drop "every value < 2^bitWidth". The check that `ValidValues` drops also has to reappear where the chunk is encoded, and I still need to look at that caller to confirm it compares the result with `dictSize`.

For strings, a string of at most 16 bytes can go in one fixed 16-byte copy, as long as those bytes can be read and written. For reading, I require `offsets[i] + 16 <= offsets[first + n]`, the range's last offset. For writing, I reserve `total + 16` before growing, so the slack lies past the buffer's size. Any extra bytes copied are overwritten by the strings after it or lie beyond the end. A failed reserve returns before anything is written.

In the chunk code, `IntegerStats` keeps its bounds as values rather than positions, so the loop can vectorize. `SetStat` skips the copy when the size is zero.

Tests should compare the encoder against a plain value-by-value model of the hybrid. They should cover several widths, including 1, 32 and widths on both sides of 8, with many runs just short of and past the threshold at every offset, and cut lengths like 9, 63 and the full length. They should also assert the returned maximum. For strings, I need lengths around 16 and ranges ending exactly at the last readable byte, in their own allocation, so that any overread would surface.